The order range check and the 210 message that suggests the largest order range -p .. p compute their order wavevectors differently. The suggestion builds the transverse wavevectors by its own loop, while the stack's own check uses the order data the stack carries. If the two ever differ, for example in how orders are numbered or how kx is formed from kx0 and the grating vector, the suggested order count may not match what the check then accepts. Both should work from the same order construction and the same relief computation, with unchanged results for existing runs.

Today symmetric_range fills its own index and kt2 arrays: index[i] is simply i, and kx is run.kx0 plus (i − p) times run.k_grating, squared and added to run.ky squared. It then calls order_kz twice, once for each medium's k2, and hands both kz arrays to relief_range. ReliefChecks::check_range does the same three calls, but on the stack's st.order_index, st.kt2 and st.k0. So the kz and relief part is written out twice, and the order setup for the symmetric case is a private copy of what the rest of the project probably does through order_wavevectors.

I want symmetric_range to build its orders with order_wavevectors, passing −p as the first order, the count 2p + 1, run.k_grating, run.kx0 and run.ky, and receiving kx, index and kt2. That ties the 210 suggestion to the same order layout the stack is built with, instead of trusting that my loop matches it. The kx array is needed only because order_wavevectors writes it; I don't use it here. Then I pull the pair of order_kz calls and relief_range into one small helper, range_over, taking the count, an order index, kt2, k0, the two k2 values and the height. Both symmetric_range and check_range call it, so the relief range is computed one way in both places. I prefer this to keeping the loop and only sharing the kz part, because the loop is exactly where the two paths could drift apart.

The point to check is the index. The old loop set index to the identity; order_wavevectors may fill it with a different mapping, such as a sorted or reordered layout. order_kz reads kt2 through that index, so as long as the index and kt2 come from the same call they stay consistent, but I still need a look at order_wavevectors to confirm that its index is what order_kz expects, the same way st.order_index is. relief_range then sees the kz values in that order; if it only takes extrema over orders the order doesn't matter, which I should confirm. p = 0, giving a single order, should still work.

A test should pin down that symmetric_range returns the same growth and turn as before for a few p, kx0 and ky values, including p = 0 and an oblique ky, and that the 210 count stays the same. check_range on an existing stack should give identical results, since only where its computation lives changes.